The windows ignore the desktop's font size. At startup the application's font is overwritten with a fixed small face, and every window is laid out in fixed pixel positions. Someone who has set a larger desktop font still gets tiny text in a small window. I want the program to follow the desktop's font size. At the size the layout was designed for, or anything smaller, nothing should change. At a larger size, the text and the window should grow together, every caption should stay whole and in its place in both the narrow and wide modes, and the window should still fit on the screen.

Today the main window places every control at literal pixel coordinates. It gets a fixed size of 270 by 505 and the font Pismo::tahoma(11). The small helpers that make labels, controls and number fields pass their QPoint or QRect straight to move or setGeometry. The grid's row height, column widths and mark column use kVyskaRadku, kSirka and kSirkaZnacek as raw pixels, and its item delegate forces rows to 18 pixels. The check box stylesheet hard-codes a 3px spacing and a 13px indicator. Zmensit and Zvetsit move Edit2 and Label2 to x 127 or 136. Startup replaces whatever font the desktop gave the application with the fixed face, so the desktop's size is thrown away before any window exists.

The fix is to keep the designed layout as the reference for 9 points and scale it. Pismo gets a scale factor derived from the desktop's font, set once at startup and clamped to 1 for that size or smaller. It also gets px overloads for a length, a point and a rectangle. Every literal measure in the window goes through px. For a rectangle, the edges are scaled rather than the origin and size separately, so that controls that touch at design size still touch after rounding and no one-pixel gaps or overlaps appear. That is why the rectangle-built calls such as Label4's and Label6's geometry become px(QRect(...)). Converting the whole window to layouts would fit Qt better, but it would be a rewrite, and the existing tests pin exact geometries at design size. Scaling the same numbers keeps those tests true when the factor is 1.

I have to avoid scaling anything twice. popisekPole positions its caption from the field's geometry, which is already scaled. Only its own 13, 45 and the 4-pixel gap get scaled. Zmensit and Zvetsit take y and height from widgets that are already placed, so only the widths and the 127 and 136 offsets change. nastavitSirkuSloupcu receives an already scaled width, and m_sirkaSloupce now stores scaled pixels. Inside it I scale kSirkaZnacek once into a local and use that for both halves and the mark column. The stylesheet is built with arg() so the box and gap grow with the text. Otherwise a style that draws them at fixed size would let the caption run under the neighbouring control.

Other places follow the same rule. The top button row in editing and normal mode, the "Uložit jako" dialog, and the grid model's per-cell fonts, whose point size has to be multiplied by the factor, all need updating. Startup calls the new function that reads the desktop's font instead of setting the fixed face.

There are a few edge cases. A desktop font smaller than 9 points must not shrink the window. Rounding at large factors must keep neighbours adjacent. A much larger font makes the window taller than 505, so it still has to fit the screen's available geometry, and I should check that placement keeps it there. The tests change the application font, so they must restore it however they end, or later tests would inherit the larger scale.

The test runs at 9 and 16 points. At 9 points it pins the window at 270 by 505, Button1 at its old rectangle, and the grid at 8, 253, 254, 244. At 16 points the width must be at least 270·16/9 minus 2. In both cases the labels' pixel size must reach a minimum, Label3 must stay larger than Label1, and the frame must lie within the available screen geometry. Every visible label, check box and button must have room for its text, in both narrow and wide modes. A scope guard resets the font afterwards.